Every picture read through the confined decoder pays too much before and after its question is answered. Each question about a picture (opening it, the properties of a later frame, each decode) makes a new sealed copy of the whole file. Decoders kept ready are topped up on the caller's path. A decoder that has already answered is also waited on until it ends. Browsing many pictures, or asking several things of one, is slower than it needs to be. Questions should reuse one copy of the bytes and wait only on the decoder's answer, and ended decoders must not pile up.

Today `ask` takes a `QByteArray` and calls `SealedMemory::sealedCopy("kova-picture", ...)` at the start of every call. `DecoderClient::open`, `properties` and `decode` each go through it with the same `m_data` of an `ImageSource`, so a multi-frame picture is copied into a fresh memfd once per question. After the decoder replies, `ask` also calls `decoder->end()` every time, which kills the decoder if it still runs and waits for its status, even when the reply arrived fine. `DecoderProcess::take` tops up the pool of ready decoders inside the call, so the caller may wait for one or more process starts before it can even send its question.

For the copy, I make the sealed bytes an object the caller owns and passes in. `ask`, `open`, `properties` and `decode` take a `const SealedBytes&`, and `ImageSource` builds `m_sealed` once in `openInDecoder` and passes it to all three. The sealed copy can also replace the bytes the process read. When `m_sealed.bytes()` is not empty, `m_data` points at it and `m_block` is released, so the picture is held only once. If the sealed copy failed, `m_data` stays as read and `ask` reports the failure through `isValid()`. The message still uses `strerror(errno)`, so I need to check that nothing between making the copy and asking overwrites errno. That check matters more now that the copy is made earlier. `renderPdfPage` has no lasting source, so it wraps its data in a temporary `SealedBytes` per call, which is the same cost as before.

For the pool, `take` becomes plain: it takes the first ready decoder whose program matches and that is still waiting, and otherwise starts one. Topping up moves to a new `startAhead`, which `ask` calls right after sending the question. The spare decoders then start while the taken one is working, not on the caller's path. `startAhead` has nowhere to report a failed start, so it drops the reason. The next `take` will hit the same failure and report it.

For the ending, there are two cases. If no message came back, I still call `end()`, because its wait status, or the expired deadline, is what the reason string describes. If an answer came, its ending no longer matters, so a new `dismiss()` closes the socket, sends SIGKILL and records the pid in a list of decoders that are ending, without waiting. Those pids must be reaped or they stay as zombies. `startAhead` already takes the pool lock on every question, so it runs `waitpid(..., WNOHANG)` over the list and drops each pid whose call returns nonzero. A pid whose child was already reaped elsewhere returns -1 and is dropped too. `dismiss` clears `m_pid`, so a later `end()` or the destructor sees nothing left to do. That part of the destructor still needs a look.

Related to this, I also change how the sealed copy is filled: it is written into the memfd instead of copied through a populated writable mapping, and the read-only mapping is populated at once, since the reader goes through every page. Neither changes what `ask` sees.

A test should open a number of pictures in a row, say twelve BMPs, and check that the count of started decoders still tracked stays small (at most six). That pins down that answered decoders are dismissed and then reaped on later questions, not left to accumulate. The existing test that a decoder ended while waiting is not asked should still pass under the simpler `take`.